The test that simulates a full disk during a write cuts the process's file size limit and ignores SIGXFSZ by hand. It then restores both only when the write returns normally. If the run throws or the test aborts early, the small limit and the ignored signal leak into every later test in the process. The setup and the restore should be tied together so they always happen, and the same full-disk setup should be reusable by other tests.

Today AWriteCutShortKeepsTheOldFileWhole does the work inline. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 10000, swaps the SIGXFSZ handler for SIG_IGN, runs w.run(WriteFake), and then puts both back. Nothing restores them if w.run throws. Anyone who adds an early exit between the two steps silently leaves the process crippled for later tests. That pairing of acquire and release is exactly what a scope guard is for. So I'm moving it into a small RAII type, FileSizeLimit, in a shared test header under tests/. Its constructor takes the byte cap and its destructor restores the old limit and the old handler. Other writer tests that want a short write can then reuse it rather than copying the rlimit code. A bare helper function wouldn't help here, because the restore still has to run however the scope ends.

In the test I wrap only the run in an inner block, so the limit is lifted before the assertions and before the fixture tears down and writes anything. result has to be declared outside the block, so it can no longer be const. The test should still expect a result of 1, ERROR_WORD and FILE_ERROR in the status bar, and the old file kept whole. The sys/resource.h and csignal includes leave this file and move with the guard.